Tests that click a point on an object but then run their own mouse tracking copy the whole point-selection and click-info setup by hand. That setup should be shared, so these tests stay short and do not drift from the one the drag tests use.

Today `dragPoint` does two things. It selects the point with `SelectPoint(p, kSelectOn, 1)`, resets `gClickInfo`, and marks a point hit with `hitPoint` and `hitObject` set. Then it drags from the point's x/z position through a midpoint to the target. `ADraggedPointShowsTheLengthsOfItsTwoSegments` needs only the first half. It sets `gMouseCaptured` and calls `BeginTracking`/`KeepTracking` itself, so it repeats those six setup lines with only the variable names changed. I will move the selection and click part into its own fixture method that takes the object and the point. `dragPoint` will call it and then drag as before, so its behaviour stays the same.

I name the parameter `object`, not `wall`, because the caller passes a plain shape. Adding a "don't drag" flag to `dragPoint` would be less clear than a second method. The `WallEndEditing` test can reach the new method only if its fixture derives from `WallPointDragTest`, or shares it some other way. That still needs a check. The existing drag tests, and the segment-length test, should pass unchanged. That shows the refactor kept their behaviour.